The rule for whether a value holds a real number, as opposed to text that looks like one, lives in two places: a private copy in the formatting code and the type list inside the expression code's number reader. The two can drift apart. Numeric comparison and formatting should follow one shared rule.

This file keeps its own private `isNumeric` in an anonymous namespace. It returns true for Int, UInt, LongLong, ULongLong, Double and Float. The expression code's `numberOf` switches over those same types plus Bool and converts them directly. It also parses QString values, first with "." and then with the locale's separator. Having the type list written twice means a later edit to one copy could quietly change how the comparison in the private class or `formatValue` treats values. I am moving the check into the expression code as `isNumericValue` and declaring it in its header. `numberOf` will be rebuilt on top of it, with Bool and the string parsing handled around it. This file then drops its copy and calls the shared one.

Behaviour here should stay the same. Bool still does not count as numeric, so a bool will not go through `numberText`. Strings like "3" are still compared as text in the private comparison, because the check looks at the stored type of `*own`, not at whether it parses. Tests should pin both of these cases: true formats as before, and a numeric string is compared as a string. They should also check that `numberOf` still reads bools and locale-formatted text.